The saxophone scripts in the library ("83_1", "83_2" and "Debug") have no family-level checks, so nothing pins down how they should play a sax line. They should add a key-on noise at each attack, with the rules for rests, repeated keys, downward steps and chords that the checks below spell out. "83_2" alone should growl on a loud long note. A fall should come only from a bent tail. "Debug" should write exactly the song bytes "83_1" writes. The existing high-run check must also stay meaningful once scripts create extra low notes.

The family tests cover the brass scripts and the trumpet script "65" with their own targets, but no sax target and no sax script. `HighRunsSoundUnderTheSongsVoice` builds its cases from the brass list plus "65". `CheckHighRuns` asserts that `VoicesAtNotes(run.out, ...)` returns exactly as many entries as the phrase has notes. That holds only while a script creates no notes of its own. The sax scripts do create notes: breath and key noises. So that count breaks as soon as they join the list.

I need a `SaxTarget` with program 58 and kind 4. I also need one phrase that exercises every noise rule at once. It opens at 0 and steps up from 60 to 62 with no gap, so there is a key-on at 480. It steps down to 59 at 960, which gives a key-on plus a key-off (key 27). It repeats 59 at 1440, a joined repeat, so it gets no noise. It rests before 2400, so that noise moves back to the previous groove position, 2160. The chord at 3360 should get one noise, at 3120. A velocity-127 note of 960 ticks at 4320 is the growl candidate, and a final note at 5760 can carry a bend. I compare the created notes as a set of (start/k, key) pairs against the expected set. I also insert each one and check it is new, so a noise written twice fails even when the set matches.

For the articulation codes I record each input note's code by its scaled input start. A fresh phrase start must get a nonzero code at 0, 2400, 3360, 4320 and 5760. Code 4 at 4320 must appear only for "83_2". Code 5 at 5760 must appear exactly when the bend is present. The bend dips to -2400 and then returns to 0 480 ticks after the note's end. I run both the bent and the unbent variant, each over three seeds. That way a fall or growl that depends on randomness, or that fires without its cause, shows up. Every input note must also fall in its zone per `FamilyZones`, and no note may be dropped.

In `CheckHighRuns` I could tell created notes apart by `fromInput`. But that check reads the written song back through `familysongs::VoicesAtNotes`, which sees only bytes, not harness flags. So I filter by key instead: the breath and key-noise notes lie below key 30 and the phrase's own notes do not. I drop those entries before comparing counts. This keeps the check on voices intact for real notes. The cost is a small assumption about where created notes sit, and I state it in a comment.

"Debug" is meant to be "83_1" plus extra annotations. The right check is byte equality of `output` for the same song, target and seed. I try two seeds and a brass phrase. I also require that the output differs from the input song, so the equality cannot pass just because neither script did anything. The skeleton test elsewhere has to learn that `CArticExpDebug_i2` texts other than the "奏法" code annotation are allowed only for "Debug". That edit belongs with this one.

The scripts themselves, and whatever the harness needs to report created notes, probably change alongside. I still need to confirm that `Scale(run)` divides the created notes' start ticks evenly enough to match 2160, 3120 and so on.